The web console's event streaming rescans the entire retained event buffer on every wake-up to find the few events a client hasn't received yet. With many connected clients or a large backlog this wastes CPU under the events lock. Each poll should only touch unsent events.

Right now the streaming loop waits on eventsChanged. Once it wakes, still holding eventsMutex, it walks every entry in events and keeps only those with e.seq >= seq that also match the device filter. Each wake-up therefore costs time proportional to the whole buffer rather than to the new events. All other clients block on that mutex while this happens. I can avoid the filtering scan if the sequence numbers in the buffer have no gaps. Then the index of the first unsent event is just seq minus the front's seq. That contiguity probably holds, since events are appended with nextSeq and trimmed from the front, but I still need to check where they are pushed and trimmed.

Edge cases: if the buffer is empty I use nextSeq as the base, so the loop body never runs. If seq is older than the front because the client fell behind and events were trimmed, I start at index 0, the same as the old filter did. The device filter and the final seq = nextSeq stay as they are. A test should check a client that lags behind trimming, an up-to-date client that gets no repeats, and device filtering.